When the service stops, a remote install job cannot be brought to an end quickly. Its destructor cancels a running download only once. It then waits with no limit for the job's run to finish. That run may be sleeping 15 seconds or more before a signature check. It may be in a transfer the server holds silent, or in a transfer whose cancel arrived just before it began. While stopping, the job can also schedule reruns, report a result or start new work. Stopping a job should end its run promptly from any thread. It should leave the job's progress for the next start and ask for nothing more.

Today the destructor of InstallComponent does two things. If downloadRunning is set and cancelDownload exists, it reads downloadPath under downloadPathMutex and cancels that path and its ".sig". Then it moves out processTask and monitorTask and waits on each without a bound. Nothing tells the run itself that a stop is under way. The retry sleep in ValidateInstallerSignature is a plain std::this_thread::sleep_for of 15 × attempt seconds, so with three attempts a teardown can sit behind up to 90 seconds of sleeping. Meanwhile Run, RunInstalling, RunSelfUpdateHeld, Process and the monitor's NeedsRepair path all call rerunProcess directly. PerformPostInstallTasks writes the status shadow, so a job being torn down can still schedule itself or report.

The cure is an explicit stop that the service can call before it releases the job, not only from the destructor. I add a public Stop backed by an atomic stopping flag and a platform::SteadyWaiter. Stop is idempotent through exchange, so it can be called more than once from any thread. It notifies the waiter and cancels the transfer. The destructor simply calls Stop, and the cancel logic moves into a CancelTransfer helper. The default actions.sleep becomes a WaitUntil on the waiter with Stopping() as the predicate, so a stop wakes the signature-check wait at once. I prefer this to shortening the sleep or polling a flag, because the settling delay before validation is still wanted when nothing stops the job.

The cancel itself has a race. If the cancel lands just before the transfer begins, the S3 client probably does not keep it, and the transfer runs on. Instead of a single wait on the process future, the destructor loops on wait_for with 100 ms slices and calls CancelTransfer each time the run is not yet ready. DownloadInstaller also checks Stopping() under downloadPathMutex before it sets downloadPath. A stop that already read an empty path therefore cannot be followed by a fresh download. The same check comes again before the signature file is fetched.

After a stop the run should end quietly and keep its state. Run checks Stopping() before each step and before it schedules any rerun. RunDownload treats an incomplete result under a stop as an interruption. It sets the status back to Downloading, so the next start resumes from the bytes that arrived, and it does not record a failure time. A signature check the stop cut short proves nothing. So ValidateInstallerSignature returns false with a log line, and RunDownloaded and CheckInstallerAgain return Done, not counting it among the signatureFailures. PerformPostInstallTasks returns early, leaving the verify-and-report for the next start. Monitor and AskForKeepingPass do nothing when stopping. The other direct rerunProcess calls go through an AskForRun helper that refuses while stopping. That covers the Process catch handlers too, which exist so a job never rests without a rerun.

Process needs two checks. The first sits at entry, so nothing starts after Stop. The second comes after the bounded waits on the existing tasks, because a stop may arrive while the worker is blocked there. Without it we would launch a new async Run during teardown. The header needs the steady_clock include and the new members. The service test's probed job must become a real InstallComponent, since the teardown now reaches it through Stop.

Tests should pin down several things. One is a download the server holds silent that ends promptly on Stop while a worker waits in Process, with no reruns counted. Another is a stop during the pre-validation wait that returns quickly with real waits. A third is an interrupted download whose cache entry keeps the bytes received. The last is a resumed download whose later read ranges continue from that offset.